When a goods detail arrives with no default SKU, or with a default SKU that carries stock and price but no id, the page says "该规格暂无" when on sale and "已下架" when off sale. Neither is right. Nothing has been chosen, so nothing can be bought. The bottom bar should read sold out (已售罄), and sold out should win over off sale here too. The spec sheet header should show no price. Once the user picks a value that names a real SKU, the page should turn purchasable. A value pair that no SKU carries should still read "该规格暂无".

Today a missing default SKU leads to a status split on the on-sale flag. With the flag on, the bar shows "该规格暂无". With it off, the bar shows "已下架". The existing comment says it outright: without a default SKU nothing is chosen and there is nothing to buy. The rows "no SKU" and "no SKU, off sale" encode those two labels. In both cases the button is off. The problem is the wording. "该规格暂无" means the user picked a combination that doesn't exist, but the user hasn't picked anything yet. "已下架" hides the fact that nothing is stocked.

The cleaner model is to treat "no chosen SKU at page load" as zero stock. The existing ordering already places sold out ahead of off sale, as the "sold out beats off sale" row shows. So both no-SKU rows should become "已售罄". A default SKU object with stocknum and price but no id should count as "no SKU" too. The page probably decides validity by the presence of an id, and a partially filled object must not slip through as a real selection. I prefer this to adding a new special label, because it reuses the existing sold-out precedence rather than adding another branch to the status logic.

The distinction between "never chosen" and "chosen a pair with no SKU" still matters. After the user taps values in the sheet and lands on a combination no SKU covers, "该规格暂无" is the honest message. The status code therefore has to know whether the absence of a selected SKU comes from the initial state or from a user choice. That is probably a flag on the page or the sheet, and I still need to check where the selection is stored. The sheet's description cell also has to cope with a null SKU at open. It should leave the price label empty rather than show a stale or default price. Once the user lands on a missing pair, it should show the unavailable text, reached through DetailModelDesCellModel::unavailableText().

For the tests, I extend the status data table with the id-less default SKU row. I add a page-level test built from twoAttributeGoods with "defaultsku" removed. On load it checks three things: selectedSkuModel is null, the bar reads "已售罄|off|-", and parameters hold only num "1" with no skuid. The sheet header price is empty and isPurchasable is false. Clicking the second colour value should select k23 and switch the bar to "立即购买|on|join". Clicking the second size value then should clear the selection. The bar should then read "该规格暂无|off|-", and the header should show the unavailable text. The test needs the DetailModelDesCell header included so it can cast the first cell of the sheet's table.

Edge cases: parameters must not carry an empty skuid when nothing is chosen. I re-fetch the header cell after the second click, since the table may rebuild its cells on reload. The on-sale flag must not override the sold-out reading in the initial no-SKU state.